Saving a document whose passport has an extra entry with a name that is not a valid XML element name (or that matches a passport field) writes XML that will not load again. Such saves should fail with kXmlNotWritten and leave any existing file untouched.

Today CTarvikFile4::SaveToFile writes every passport entry as an element under its own name. ReadPassportXml treats any element named like a passport field as that field, so entries named "series", "column", "", "a b" or "1st" produce a file that either does not parse or reads back differently. Only the scenario checker guards against this, using its own IsElementName and IsPassportFieldName. I'll move one predicate next to the passport XML code, declare it in the header, and call it both from CheckEntry and at the top of SaveToFile, before the AtomicFile is opened, so nothing is written. I'll reuse kXmlNotWritten and widen its comment rather than add a new code.

The rule should follow what the parser accepts, not the stricter old checker. That means a leading ":" is allowed, and the "xml" prefix is no longer refused. Non-ASCII bytes count as name characters. A test should round-trip "ns:operator" and "_id.2-b". It should also show that bad names, including "x/>", return kXmlNotWritten, keep the old file's bytes and leave no stray files.